The video data ranges built for the catalogue can sit in memory without their 64-bit frame-interval fields on their natural 8-byte boundary. Every place that holds such a range, including the catalogue entries and the data-range test, should keep those fields naturally aligned.

A KS_DATARANGE_VIDEO carries LONGLONG frame intervals in its ConfigCaps, and FillVideoDataRange and DeriveDataRange write those intervals. Right now the ranges live as plain locals in AppendFixedRanges, AppendFormat7Ranges and AppendDerived, and as the Range member after a ULONG ModeIndex in CatalogueEntry. Nothing in these declarations asks for 8-byte alignment. The structure's own packing probably allows less than that, so the ULONG in front can leave the intervals off their boundary.

I would rather fix where the storage is declared than change FillVideoDataRange to copy byte by byte. So I mark each local and the CatalogueEntry member alignas(8). The test in DataRange, BitRatesBeyond32BitsSaturate gets the same marking so it uses the same layout as the driver. Any other place that declares one of these ranges still needs a look. The test keeps checking that MaxBitsPerSecond saturates at 0xFFFFFFFF. A test could also check that the offset of Range in CatalogueEntry is a multiple of 8.